Two kinds of command-line mistake are handled badly. When a keyword's value has stray characters after its hex digits, as in a trailing letter or a typo, the value is read up to the first non-digit and the rest is dropped with no word to the user. The run then uses a number the user may not have meant. When an argument is a near-miss of a real keyword, it is rejected as "not a keyword" with no hint. I want both cases named: say which part of a value was ignored and what was read, and suggest the closest keyword for a likely misspelling.

Today `read_value` and `add_entry` both call `read_hex_value(value, ...)`. That function skips leading space, takes a sign and an optional 0x, then reads hex digits up to the first other character. It succeeds as long as at least one digit is read and the digits fit in 32 bits. Anything after the digits is discarded silently, so "10G" is read as $10 and the user never hears about the "G". `warn_unknown` hints only in two cases: an earlier branch I'm not changing, and `keyword_before_equals`, which catches "KEY=value". Any other unknown word just gets "is not a keyword; ignored".

For the trailing characters, `read_hex_value` needs to report where it stopped. I'll add an optional `const char** rest` out-parameter that defaults to null. Existing callers elsewhere then stay as they are, and the pointer is set only on success, to the character after the digits. In this file I'll wrap it in a small `read_number` that takes the walk and the keyword. If `*rest` is not the terminator, it explains "KEY value: read $X, "rest" ignored" and still returns true. The value is accepted because rejecting it would break inputs that work today; the warning is enough. Both `read_value` and `add_entry` go through this wrapper, so every numeric keyword gets the same treatment. Their failure paths (no value, not a number) don't change.

An edge case is trailing whitespace. Since `rest` points right after the digits, "10 " would produce a warning naming " ". That is probably acceptable, since shells rarely pass it. Values with a leading sign or 0x still parse as before, because only the tail is examined.

For misspelt keywords, I'll compute an edit distance with transpositions, an optimal-string-alignment table over the two strings. Adjacent swaps like "SATRT" are the commonest typo, so a swap should count as one edit. I only care whether the distance is under 3, so if the lengths differ by more than 2 I return 3 at once and skip the table. `keyword_near` then scans `kKeywords` and keeps the entry with the strictly smallest distance under a limit. The limit is 2 for words of three letters or fewer, which allows one edit, and 3 otherwise, which allows up to two. Short words get the tighter limit because two edits would turn almost any short word into some keyword and give nonsense hints. Ties go to the first keyword in table order, which is deterministic. I'm not checking `takes_value` here: the hint names only the keyword, unlike the equals case, which echoes the value.

The new branch goes after `keyword_before_equals`, so "KEY=value" keeps its more specific hint. The input is the same upper-cased text the other branches use, so case doesn't affect the match. I need `<algorithm>` for the initializer-list `std::min` and `<vector>` for the table.

Tests should cover these. A value with trailing junk warns with the read value and the ignored text, and the field takes that value. A clean value stays silent. An entry with junk is still added. A one-letter typo and a swap each suggest the right keyword. A three-letter word two edits away from a keyword gets no suggestion. "KEY=value" still gets its own hint. A completely unrelated word gets none.